A print file whose embedded stylesheet calls itself can produce an FO result nested thousands of levels deep. Today, when such a paper is opened, nothing stops that result from being built and walked recursively, so a crafted file can probably run the program out of stack. Such a paper should be refused with the ordinary "ファイルの読込に失敗しました。" message, naming the path and an FO parsing error. This should hold whether it is opened as a print file or from a .qns package, and opening a package should leave no extraction folder behind in the temporary directory.

At present BuildFoChildren recurses into every child element with no bound, and the transformation's result is taken as it comes. The parser refuses loaded text nested deeper than its limit, but a stylesheet's result tree never goes through the parser, so it can be far deeper than any document read from text. I mean to keep one limit, the parser's 256, as a shared constant. I will check a transformation's result against it with a walk that does not recurse, since the result itself may be too deep to recurse over. A result that is too deep gets the same "Excessive depth in document" reason the parser would give. BuildFoTree also counts depth and returns nothing past the limit, so no other path from a file can feed it an unbounded tree. For that, BuildFoChildren has to report failure and return a bool.

The other route would be to make every tree walk iterative. There are many walks, and refusing at the source is simpler and matches what the parser already does. At exactly the limit the result must still be accepted, and one level past it must be refused. The fuzz seed check can no longer assume that every kept seed loads, because a seed kept for a past fault may now be refused.

This test copies a crafted nested_blocks.xml and packs it into nested.qns. It points TMPDIR at a folder it owns and opens both files. Each open must show exactly one message, beginning with the read-failure text and the path and containing "FO Parsing Error", and the temp folder must be empty afterwards. TMPDIR is put back to its former value at the end.